Running qd-disc's image or layout command with no PATH, or with only paths that all get left out (such as a named pipe), currently writes an empty image and reports the run as done. That silently produces a useless disc. The tool should refuse this case with exit status 2, state the reason, and create no image file. An empty folder that is actually given still counts as content and should succeed.

Today the image and layout commands seem to accept a run with nothing to place on the disc. With no PATH at all, or when every PATH is a FIFO that gets "left out … a named pipe (FIFO), not a file", the run goes ahead, writes an empty image and exits as successful. I want a check that runs after the inputs are gathered and the left-out ones are dropped. If nothing remains, it prints "qd-disc: nothing to put on the disc: " followed by either "no PATH was given" or "every path given was left out", exits with 2, and does this before the output file is opened, so no x.iso is left behind. The two reasons should stay separate because the user has to fix different things in each case. The check has to count given paths, not files found, so an empty folder that was passed in still produces an image and returns 0. Both image and layout need the same refusal.

The test walks through these cases. It checks the exact output text, including the left-out notice printed before the refusal, and the exit status. It also checks that x.iso exists only when the status is 0. The argument parsing and the place where left-out paths are filtered probably need a look to decide where this check belongs.